The fake text and node used by the accessibility tests are silent today. Editing a fake text through insert, delete or set-contents only changes its string. No text-inserted, text-removed or caret-moved events reach a listener the way the kit's real text views send them. The host cannot react after an edit, and there is no way for the program itself to swap a text's contents (a result line, say). Doing an action on a fake node only records it. Tests of event forwarding and of action-driven updates need these fakes to behave like the kit.

Right now `FakeText::InsertText` and `DeleteText` rewrite `fContents` and move the caret and selection to the edit point, and that is all. `SetContents` clears the string and zeroes the caret by hand before inserting. `FakeNode::DoAction` only pushes the index onto `fActionsDone`. Nothing is told, so the module's event path and any host reaction to an edit or action cannot be tested. I give the fake an optional `fListener` and `fNode` and a private helper that builds a `BPrivate::AccessibleEvent`. The helper fills in type, node, offset and text, counts the length in characters through `KamboAtk::TextSegments`, and does nothing when either pointer is null, so existing tests keep working.

On insert I report the accepted text at its offset, but only when it is non-empty. The offset and text are the ones actually applied after filtering. Then I report the caret and call `fChanged`. Delete works the same way: I capture the removed slice before cutting, report it if non-empty, then report the caret and call `fChanged`. I route `SetContents` through `DeleteText(0, CountCharacters())` instead of clearing by hand, so a user-level replace sends removed-then-inserted events. Because of the `fEditable` guard, a read-only text refuses it. For program-driven changes I add `Replace`. It bypasses `fEditable`, resets caret and selection to 0, and tells removal of the old text and insertion of the new, each only when non-empty. It sends no caret event and does not call `fChanged`, because this is the program writing and not a user edit.

`DoAction` now calls an optional `fOnAction` after recording the index, which lets a host queue work. The header needs `<functional>` for these callbacks. Tests should check the event order and types. They should also check that offsets and lengths are counted in characters for multibyte text, and that an empty insert sends only a caret event. Finally, they should check that `SetContents` on a non-editable text sends nothing and that `Replace` emits exactly removal then insertion.